The end-to-end tests cannot check how the SMTP client uses connections. We need to know whether individual copies share one session, whether a connection the server closes gets reopened, and how refused recipients or unpipelined servers are handled. The test mail servers should be able to play scripted misbehaviour and report the connections and messages they received, so these delivery paths are covered.

The test harness's SMTP side can be started, can hold users for authentication, can require authentication, and can return its log. It cannot be told to act up, and it cannot report how many connections or messages it took. The client is gaining sessions that carry several messages, pipelined commands and reopening after a close, and the tests have to observe that behaviour. I will add ScriptSmtp, which takes directive lines: close-after, mail-reply, rcpt-reply and pipelining no. It keeps them in smtpScript_ and writes them into the same shared smtp-auth file as the users, so the server probably reads them when a new connection opens. That also means the script can be set before Start(). A line cannot carry tabs or line breaks, because that would break the file format, so I reject such lines.

For counting, I would rather not add a second channel. SmtpTrafficSoFar parses the existing log for "connection " lines and "message ... rcpts=" lines. The totals add up over the server's whole life, so a test takes one reading before a scan and one after and compares them. The server side that writes those log lines and follows the directives still needs checking. A test should pin down seven individual copies over one connection, and three connections under close-after 3.